The main window's notification channel still mimics a Windows message. It carries an integer code and an untyped pointer-sized parameter, and one code makes the main window delete a builder box. We want a typed notice that the schema changed, delivered after the command that caused it has finished. A window that has already closed should receive nothing.

Today the notifier posts a custom event to a QWidget carrying an int code and a std::intptr_t. MainWindow decodes that event in event() and dispatches it in HandleNotify. The codes and the change kinds are loose constants such as MN_REFRESH, MN_RELEASE and kChangeDrop. MN_RELEASE exists only so the builder can have a box destroyed, which it can just as well do with deleteLater. The builder casts a pointer into an integer, and nothing ties a code to its parameter. I'll replace all of this with one typed call, SchemaChanged, that takes an enum of Drop, Create or Alter. The builder then stops taking a notifier at all.

To keep the call out of the running command, I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, using the window as the context object. That way a call still pending when the window is destroyed is dropped, and the QPointer covers a window that is already gone. The custom event class can then be deleted. The header should only forward-declare MainWindow, and the notifier's type changes from QPointer<QWidget> to QPointer<MainWindow>. Tests should check that the recording notifier records the right SchemaChange values, and that the refresh happens only after the command returns, never inside it.